The assignee picker search test is too loose. When a search should find a single contact, the test only checks that the first row is one of the two known names. A search for "철수" that wrongly returns 이영희, or a company search that returns the wrong person, would still pass. The test also never checks the company column or the hidden contact id column. I want each single-result search to prove that exactly the expected contact comes back, with the right company text and the right stored id.

Today SearchesNameThenCompany makes three contacts and runs four searches: a name, a company, a miss and an empty text. For the single-row cases it reads the list names and keeps the first one. It then accepts either 김철수 or 이영희. That check is symmetric between the two cases, so the company search could return 김철수 and the test would not notice. Nothing reads column 1, the company, or column 2, which holds the contact's oid that the picker hands back when the user chooses.

The fix belongs in the case table itself. I give each SearchCase the one contact it should find and that contact's company, and use nullptr for the multi-row and empty cases. The check then runs on `c.only` rather than `rows == 1`. That keeps each expectation next to its search text, and it avoids a branch in the loop body that would guess which contact a case means.

To check the id I need the oids. So I keep the return values of MakeContact and MakeCompanyContact, and map each display name to its CEOID. For 김철수 the company is empty, so I expect an empty string from column 1, not a missing value. The id column is probably formatted with "%ld". I compare it against std::to_wstring of the oid cast to long, so a CEOID above LONG_MAX would show as negative in both. I should confirm the picker really uses that format.

Inside the read step I fetch the list handle once rather than calling GetDlgItem on every row. I read row 0's columns 1 and 2 only when rows > 0. That way the zero-row case leaves the strings empty, and nothing reads past the list. The three-row screenshot and the 민준 check stay as they are.

The test should pin down several things. For the name search, `names` must equal exactly one element, 김철수, with an empty company. For the company search, it must be exactly 이영희 with 한빛상사. In both cases the id text must match the oid that the fixture returned. Comparing the whole `names` vector, not just the first entry, also catches an extra row, since `names` holds one entry for every counted row.